In the category bar, the horizontal scroll bar takes room from the row of buttons. It used to be set to "as needed" and squeezed to a few pixels high, so when it appears it shrinks the viewport and covers up the strip under the selected label. It also catches taps. On the phone, the indicator lies over the foot of the content instead. It takes no room, shows only while the content scrolls, follows the position, lets touches pass through, and vanishes when the content fits. Scroll areas need a way to get that behaviour.

Today the scroll-indicator helpers can only style a scroll bar in place, through `apply` and `install`. The bar then shows only while scrolling, but it is still the area's own bar. `QAbstractScrollArea` lays its own bars out beside the viewport, so any visible bar reduces the viewport's height or width. The category bar tried to work around this with `ScrollBarAsNeeded` and `setFixedHeight(3)`. That still steals rows from the buttons and hides the strip under the selected label, and the bar still takes mouse input. Layout is the cause, not styling, so no styling of the native bar will fix it.

My plan is to turn the area's own bar for that orientation to `ScrollBarAlwaysOff`. It still holds the scroll position and range, and the content still scrolls. I then create a separate `QScrollBar` as a child of the area, styled by `apply`. It gets `Qt::NoFocus` and `WA_TransparentForMouseEvents` so clicks reach the buttons beneath. A small `Follower` object, parented to the indicator, copies page step, range and value from the source bar on `rangeChanged` and `valueChanged`. Page step has no signal of its own, but it changes along with the range, so copying it there is enough. The follower hides the indicator when maximum is not above minimum.

The follower also places the indicator along the viewport's bottom edge (horizontal) or right edge (vertical), `thickness` thick, and raises it. It uses the viewport's geometry in area coordinates, so frames and margins are respected. Since layout can shift without any scroll signal, it filters Resize and Move events on both the area and the viewport and re-follows then. I considered reimplementing the area's layout or subclassing, but a free `overlay(area, orientation)` works for any `QAbstractScrollArea` without touching its class.

CategoryBarView swaps its policy-and-fixed-height lines for a single `overlay` call. Separately, the labels inside the buttons would paint with the button's palette roles, so I set their foreground and background roles to WindowText and Window explicitly. The test needs to pin down several things on a 200×40 frameless area with 500-wide content. The viewport keeps its full 200×40. The indicator sits at (0, 40−t, 200, t) with maximum 300. It is not showing at rest. A click inside its strip still reaches a button underneath. Scrolling to 150 is mirrored and visibly drawn, then fades out. Shrinking the content to fit hides it.